The test sources and some library code have drifted from the project's formatting style. Many lines run past the column limit. Comments sit after code with uneven spacing, and long calls, lambdas and initializer tables are wrapped by hand in different ways. This makes diffs noisy: any later edit near these lines pulls in unrelated reflowing, and reviewers have to separate real changes from whitespace. I want these files brought in line with the configured formatter, with no change in behaviour, so that future changes show only what they actually change.

The train-list and M53 register tests compile and behave correctly, but their layout is inconsistent with the rest of the project. Several statements go past the column limit. One is the `ASSERT_EQ` on the `Ritardo` cell with its `replace("+ 0", "  0")`. Another is the `scalar` count of `circolazione` rows for Roccaverde. Elsewhere the wrapping was done by hand and breaks at arbitrary points. The expected train numbers in the `QList<int>` are split mid-list. The 4201 case splits its cell strings where the formatter would not. The `cases[]` table of from/to/announced triples breaks wherever it happened to reach the edge. Trailing comments such as the one on `r.late(2102, 180, ...)` and on `addTrain(2101, ...)` are preceded by three spaces instead of two.

The cause is simply that these lines were written or edited without running the formatter. The same drift appears in the shared test helpers (`lineDigest`, `TrafficRig`, `SyntheticLine`), in the trains test with its long `advanceUntil` lambdas, and in the arrivals code. So this is a tree-wide pass, not a fix to one file.

I will run the project's formatter rather than reflow by hand. Hand edits would just produce a third style, and the next formatter run would undo them. Mechanical output is reproducible, and anyone can check it by running the tool again and getting no changes. The cost is one large whitespace-only change touching many lines. That is better paid once now than spread across unrelated future edits. I am not changing the formatter's settings to fit the existing code. The settings are the project's style, and the code should follow them.

The things to watch are the constructs where reformatting could in principle change meaning or readability. Adjacent string literals inside `QStringLiteral` get rewrapped onto new lines: the UPDATE statements on `circolazione` that set times to 86400 and 86399, and the INSERT in `addTrain`. Literal concatenation must stay intact, with every space at the fragment ends kept, or the SQL would fuse words together. The formatter only moves whole tokens, so this should hold, but I will read those statements afterwards.

The `cases[]` initializer becomes a column-aligned table. That is fine and arguably clearer. Lambdas passed as the middle argument of `advanceUntil` get one argument per line, with the trailing `250` on its own line. That reads oddly but is what the style produces, and overriding it locally with formatter-off markers would undermine the point of the change.

No test logic changes, so no new test is needed. The expected values, the window width of 3200, and the `announced` strings such as "2102@25200" all stay byte-for-byte the same. What verifies the change is that the whole suite builds and passes exactly as before, and that a second formatter run over the tree reports nothing left to change. I will also skim the resulting lines for comments that may have been pushed onto awkward continuation lines, and confirm that each wrapped SQL string still reads as one coherent statement.